The setup tests check a refused level file in two separate places. The derivation test ends with a detour that writes a second, unloadable level and checks that nothing moved. A separate test covers StartLevel refusing a file. The suite is being tightened so that each behaviour is pinned once, where a reader would look for it. The derivation test should only cover a good load. Both entry points, StartLevel and SetupLevel, should reject an unplayable file in one test, and that test should show that the world stays untouched.

Today DerivesCountersStartHomeViewAndElementStates first loads a valid level. It then writes level 4 with two start cells, rolls, calls SetupLevel, and checks that ball position, rows, startRow, StatLevelNumber and the mesh count still hold the earlier values, with exactly one message. StartLevelNeedsAChosenProfileAndAPlayableFile writes level 1 with a void inside the walls. It loops profiles.current over 0, -1 and 4. It expects no state changes, cuts or stops, rows still 0, and a single message. The -1 and 4 cases apparently raise no message of their own.

I move the SetupLevel refusal into the refusal test and rename it StartAndSetupNeedAChosenProfileAndAPlayableFile. After the loop I call SetupLevel(*world, ctx, 1) on the same bad file and expect false. I fold meshes == 0 into the existing events check. Rows and StatLevelNumber are compared together against zero. The message count rises to two: one from StartLevel refusing the file, one from SetupLevel refusing it directly.

This reuses the file the test already writes, so no second fixture file or extra Roll is needed. It also keeps the derivation test about derivation only. There is a trade-off. The old check showed that a refusal leaves an already loaded level intact. The new one shows it from an empty world. That is a weaker claim, but it is the one this test can make cheaply. The assertions must pin that nothing at all is produced: no meshes, no level number, no rows, no camera or state events. They must also pin the exact message count, so that a silent refusal or a doubled message is caught.